The report viewer and the result window each build their value grid by hand. Each one copies the same steps: it sets up the title and number columns, turns the stored column captions into two-line headings, and sets the column widths. The two copies can drift apart. Both grids should build their columns the same way from one place, and each window should still set its own column widths.

Right now TWindowViewer::LayoutReport reads the captions with ValueCaptions. It builds the field list, TITLESTR, TITLENUM and then ColumnFieldName(c) for each value column. Each heading takes the caption with '|' turned into a newline, or the field name when the caption is empty. It then points m_sheet at TviewSheet and sets the widths: 180 for the title, 25 for the number, 75 for each value column. ResultWindow::BuildGrid does the same work with 280, 35 and 100, and its combo box uses the same captions with '|' turned into a space. Both copies need to move into one shared helper in a new ValueColumns header. The helper should take the view, the model, the source dataset, the captions, the title width and the value width. The result window can also use a small helper that gives a caption as one line.

The helper has only two width settings, so the number column's width is probably fixed inside it or set some other way. I still need to check this, because the two windows used 25 and 35 before. The viewer then no longer needs report/ReportNames.h, provided ValueCaptions now comes in through the new header, and I need to confirm that. Edge cases to keep: an empty caption falls back to the field name, and a window with zero value columns still gets its two title columns. A test should check that both windows produce the same field list and headings, and that they keep their own title and value widths.